The pickup window's list is defined only as a bare list of TX_Order field names. Its headers, widths, alignment and the kind of each column live elsewhere, and each row holds plain strings with no waybill ID. The pickup list should describe its columns fully and give each row its ID, the same way the stored-waybill, client and account lists are being reworked.

Today the pickup header exposes PickupListColumns() as a QStringList of TX_Order columns in list order. QueryPickupList fills a QList<QStringList>, one row per waybill, with cells in that order. That gives the window no typed column information, and it gives no ID unless ID happens to be one of the cells. Other modules are moving to a ColumnTable plus a ResultTable. FindStoredWaybills now builds its SELECT from SelectList(StoredWaybillColumns()) and fills rows through DatabaseSession::QueryTable with "ID" as the id field. SearchClients and LoadAccounts follow the same pattern, and the export helper now reads a ResultList. So the pickup list should return a ColumnTable in PickupColumn order, and the query should return a ResultTable whose rows carry an ID.

The header only needs ResultTable.h and the new signatures. The implementation needs the column definitions. It probably also needs the SQL text from PickupQuerySql to select the fields those columns name, plus ID, so that QueryTable can find them. The pickup window and any exporter callers also need updating. A test should check three things: the column order matches the PickupColumn enum, each row's ID equals the database ID, and the cell texts still line up with their columns.